In the settings dialog's tariff plan box, the rule that the alert threshold and the hang-up-at-cap checkbox are only usable while a traffic or cost cap is set is written out twice: once when a plan is shown and once after an edit. The two copies can drift apart. This should become one shared piece of logic with no change in behaviour. The destructor's awkward list of casts over the cap widgets should also be tidied.

Right now showPlan fills the plan widgets, works out capped as plan.hasTrafficCap() || plan.hasCostCap(), enables spnAlertAt and chbHangUpAtCap from it, and then enables grpPlan when there is a provider. editPlan reads the plan, applies the change, writes it back, and then works out the same capped flag again before calling providerChanged. I'll move those three lines into a private member, enableCapActions(const ProviderPlan &), declared next to buildPlanBox in the header, and call it from both places. A member is a better fit than a free helper or a lambda because it touches the dialog's widgets. In showPlan, the grpPlan->setEnabled(bool(provider)) call stays after the cap handling, so the group is still switched on or off last, as it is now.

In the destructor, the loop static_casts every widget to QWidget* only to call disconnect(this). That method lives on QObject, so an explicit std::initializer_list<QObject *> of the five widgets does the same thing with less noise. I'll check that <initializer_list> is available, probably through the Qt headers. A test should load a plan with no caps and then one with only a cost cap, and check that the alert spinner and hang-up checkbox become disabled and then enabled. It should also edit a cap value through editPlan and check that the enabled state follows. The whole group should stay disabled when there is no provider.